The fuzz seed corpus generator builds seeds for drivers lists, ini files, project files, RTF, plugin records and more. It produces nothing for the camera server's remote protocol. A fuzzer for that protocol therefore starts from empty or random input. Random bytes almost never get past framing and sealing, so the parsing of requests and answers behind that layer is barely exercised. The generator should also emit realistic seeds for this protocol. There should be one stream of what the server reads from a client and one of what a client reads from the server, covering the common operations.

Right now main() calls a series of seed writers (dockData, commaTexts, pluginRecords and others) and each one stores named inputs through put(). None of them touches the remote camera protocol in the camremote namespace. Frames on an admitted connection are sealed by a Session. A mutator working from nothing will almost never produce a validly sealed frame, so coverage stalls at the seal check. The fix is to generate seeds from real payloads, sealed the way a live peer would seal them.

I'll add a remoteFrames() writer that produces two seeds under "remote_frame". The fuzz target probably uses a leading byte to pick which side is reading, so each seed starts with fuzz::kServerReads or fuzz::kClientReads. That byte is followed by frames, each with a 4-byte little-endian length and then the bytes Session::Seal produced. The Session comes from fuzz::RemoteSession(role). For the server-reads stream the sealer is Role::Client, and for the client-reads stream it is Role::Server. That way the reader's session opens exactly what the harness will feed it. This helper and those constants belong in the new RemoteSession.h, which I include here. It still needs a look to confirm it builds the same deterministic keys the fuzz target uses. If it doesn't, the seeds will fail to open and be useless. Writing raw bytes by hand could drift from the real encoding, so building payloads with WireWriter keeps them in line with it.

The request stream covers Init, HitTest, StartWaitMeasuring, GetMeasureData, Reset and GetID. StartWaitMeasuring carries a text host name and a params block serialized with WriteParams(ParamsFromWords(words)). A few words are set to non-zero values so that params validation passes instead of rejecting everything. Answers set kAnswerBit on the op byte and follow it with a status byte of 1. The answer stream has an Init reply, a HitTest reply, a GetMeasureData reply with a count of 8 followed by eight i32 samples, and a GetID reply holding an ID string.

The main edge case is that each frame is sealed in order on one Session. If the seal depends on a counter or sequence number, the frames must be opened in that same order, and the stream keeps them in order. What the fuzz target should pin down is that every frame in both seeds opens and decodes cleanly. A regression test could run the seeds through the target and check that it reaches the dispatch path for each op.